pst2txt only builds and runs on platforms with a 32-bit wchar_t and a library named QuillmarPST.so. It should also work where wchar_t is 16 bits, such as Windows. UTF-8 archive paths must still reach the library intact there, and the usage text must name the right library file.

Today utf8_to_wide has a static_assert that wchar_t is 4 bytes, so the host refuses to compile anywhere else. The header comment promises plain code points, and the library option's comment names QuillmarPST.so outright. On a 16-bit wchar_t, pushing a code point above U+FFFF as a single wchar_t would truncate it. Such a platform's library probably expects UTF-16 paths, so code points from U+10000 to U+10FFFF need to become a surrogate pair. The strict checks stay as they are: overlong forms, surrogates and values over U+10FFFF still yield nullopt.

I'll document the per-platform encoding in the header and make the library comment generic. The usage text should use a per-platform file-name macro. Filesystem calls on UTF-8 strings should go through u8path. The isatty and unistd.h uses need a platform helper. Tests should pin non-BMP characters to the correct pair, for example U+1F600 to D83D DE00, and keep rejecting encoded surrogates.